Calc is covered end to end through the main window, but the Excel path is not. With Excel 16 detected, a folder run and a pattern choice through Excel are never exercised. We want coverage for both.

A folder run should format the documents it can open and log the one it cannot, with the date and path. It should then open the log, update the tray tooltip and progress bar, and leave no Excel running. A pattern choice should read the sheet name and column widths. A pattern whose first row is empty should warn and start the choice again.

The main window tests today drive the Calc path. They cover a folder run, refusing a folder choice during a run, dropped items and the caption. The Excel side now has a real formatter, a detection through its automation surface, column naming and the empty-pattern report it shares with Calc. None of that is exercised through the window. The fixture can probably be built with an Excel version of "16.0" and a fake Excel with an in-memory disk of workbooks. That lets me test the Excel wiring the same way the Calc tests do.

For the folder run I put three documents on the real temporary disk. Only a.xls and c.xls go on the fake Excel disk, so b.xls cannot be opened. On startup the status bar should read "Microsoft Office Excel + XLS (default) + Excel 97-2003 Workbook (*.xls)". After choosing the folder and pressing start, I wait for "Processing completed".

After the run I pin several things. The tray tooltip should be "Complete 3  from 3" and the progress bar value 3, so the failing document still counts. There should be exactly four Excel instances, one for detection and one per document including the failing one, and every instance must have quit. For a.xls and c.xls, cell (2,2) should have wrap text set, which shows the formatter really ran on the data.

The log matters most for the failure. The shell should have opened exactly the log file in the editor. The log should hold one line ending with " - ", the b.xls path and "  - can`t process document" plus CRLF. The line's start should match today's date in the system locale's short format. I compare the prefix and suffix rather than the whole line because the time part varies. Building the date through QLocale::system and not a fixed format string keeps the test independent of the machine's locale. That needs the QDate and QLocale includes. Counting newlines guards against a second entry slipping in.

For the pattern choice I use two workbooks. One has a "Widths" sheet with a filled first row and widths 8.43, 10.5 and 11.5 on columns 1 to 3. The other has a single "Empty" sheet. Choosing the first should fill the pattern field with the path, the sheet name with "Widths" and the sheet number with "1". The pattern widths should become {0, 8, 10, 12}. That pins both the placeholder at index zero and the rounding. With 10.5 going to 10 and 11.5 to 12, halves round to even, and I want that behaviour fixed by the test.

Then I queue the empty workbook followed by a cancelled choice. The shared empty-pattern report should show the two-line warning, "Selected sheet is empty or empty her first line." and the "select sheet with filled by first line" text. Because the sheet count is one, the choice should restart. So I expect three file dialogs in total, and after the cancel the automatic option should be checked again with the pattern and sheet fields empty. Every Excel instance must have quit here too, since a pattern read that leaks a running Excel would be easy to miss otherwise.